Signed logs are judged too loosely in two ways, and one judgement is too strict. When sign.txt lists every member of the archive, which is the form the converter host writes, a member added after signing is still treated as a log of another producer rather than as a change, so it is not refused. When sign.txt names files the log does not hold, nobody is told, neither when the log opens nor when a report is built from pages that are gone. Separately, an unsigned parameter description is reported as differing from the installed one even when it differs only in its title or description, which each kit takes from the dump. The wanted outcome: a member added after a full signing is refused; missing listed files are named when the log opens and again before the report is built, where a missing report layout offers no report at all; and the parameter description is compared only on what the log shows.

Today CheckMember has only three answers for a member: if sign.txt does not contain its name it is Unlisted, otherwise Signed or Changed by digest. Unlisted stands for "a log of another producer", which is harmless when sign.txt only ever covers the root, the long-term document and the frame files. But the converter host signs every member. Against such a list, a name that is missing can only be something put in after signing, and calling it Unlisted lets it through. So I need to know, per log, whether sign.txt is of the full form. I will work that out once during LoadLog and keep it as signsEveryMember_. CheckMember then answers Changed instead of Unlisted in that case.

To decide the form, I build the set of "core" names: the root member, or the log file itself outside an archive; the data document; and every file in longTerm_.DataFiles and RstFiles. If sign.txt holds any name outside that set, it lists every member. This needs the long-term data before it runs, so LoadLongTermData has to move ahead of LoadParamDescription, which also calls CheckMember through the sign lookup. When there is no data XML there are no frame files to name, so I fall back to asking whether the parameter description or the report layout is listed, since only the host lists those. Names compare in lower case throughout, because members and folder files may differ in case from sign.txt.

The second gap is the reverse: names in sign.txt that nothing carries. In archive mode I gather the member names; in folder mode I list the log's folder, including hidden and system files so none is called missing by mistake. I walk sign.txt in order, skip lines without a name before '=', and drop duplicates by lowered key while keeping the name as written. LoadLog turns a non-empty result into a MissingMessage: the listed-members-missing text, the first ten names, and an "and more" line with the remaining count. The open shows it and goes on. For the report side I add IsMissingMember, which is true only in archive mode, only when FindExact fails, and only for a name found in that list. The report code uses it to name lacking pages, style sheets and XSL templates before building. A missing layout stops the report outright, and that part still needs a look in the caller.

The third issue sits in compareWithInstalled. It compares the member's bytes line by line with the installed file, so a kit whose title or description was filled from the dump always shows as differing. I will compare a projection instead, ShownParameterDescription. For each child of Parameters, in order, it takes the name, the ID, Type, Kind, Length, min, max, wmin and wmax, the Title text with its ShortName and EI, and each BitList entry with its Position and text. Fields are joined with unit and record separators so neighbouring values cannot run into each other. The installed file is parsed as XML and compared with the already loaded pribXml_, so the bytes argument goes away.

Clear must reset both new members, or a second log would inherit the first one's verdict.

Tests should pin down three things. A full-form archive with one listed file erased opens with exactly one error box whose text is the missing-files message followed by that name. Before the report, an erased page is named with its title in guillemets and an erased stylesheet is named bare, and "Нет" writes no report. An erased layout offers no report at all. A member added to a full-form log should read as Changed, and a parameter description that differs only in its title should raise no notice.